Several test files each build their own account-set fixture the same way. Each holds an empty database and a data module, opens the connection, fails hard if that does not work, and creates the account-set schema. The report test does it too. This copied setup should live in one shared place, so that a change to how test account sets are opened is made once.

Today ReportSet in the report test holds a testdb::EmptyDb and a TDM_Main as members. Its constructor opens dm.ADOC_NSM on empty.connStr() and calls qFatal with the error if the open fails. It then runs Schema::createAccountSet on that database and inserts two accounts out of key order. The journal, account, category and transfer fixtures repeat the same open-then-create steps almost word for word, and most of them also carry an identical db() accessor. I want one base, testdb::AccountSetDb from TestAccountSet.h, that owns the empty database and the dm, opens it, creates the schema and exposes db(). Each fixture then derives from it and keeps only its own seeding.

Using a base class rather than a helper function keeps the existing `dm.ADOC_NSM` and `db()` calls in derived code working unchanged. It also means the stores that take dm in member initializers still see it built first, because base classes are constructed before members. ReportSet's inserts must still run after the schema exists, and base construction ensures that. The TestDb.h include gives way to TestAccountSet.h. The tests should pass unchanged on every engine they run on.